When a run is spread across ranks, the other ranks receive only the seed, the thread count and the deck in the start message. A target chosen on the command line for rank 0 never reaches them. Every rank must run the same target isotopes, or their batches cannot be combined.

Today `Cluster::start` packs a START byte, the 64-bit seed, the thread count as an int32, and then the deck text as the rest of the buffer, posting it to ranks 1 and up. `await_start` reads it back at fixed offsets and takes everything after them as the deck. `RunStart` now carries a `target` string. Followers need it so that `run_tasks`, which repeats each deck task once per isotope, gets the same mixture on every rank. Otherwise rank 0 and the followers prepare different tasks and fall out of step.

The deck is open-ended and has no delimiter, so I put the target before it, prefixed with its length as an int32, and leave the deck as the tail. This keeps the offsets of the seed and the thread count. An empty target gives a length of 0, so decks without `--target` still work.

A test should round-trip a start message with an empty target and with a non-empty one, and check that the deck comes back whole after the target.